The main window still carries leftovers that do nothing. The source step stores a hide-parameters flag that is never read apart from the visibility check. Resizing calls an empty resize-menu update. A zoom comment refers to unclear old control names. These should go so the code says only what it does, without changing behaviour.

In changeSource, SourceStep records both hideParameters and parametersWereVisible. The second is already computed as hideParameters && parameterWindowVisible(), and it is the field that decides whether the parameter window is hidden now and shown again later. In these lines the plain hideParameters field is never read, so it is redundant. I can drop it and move its comment onto parametersWereVisible. Then the brace initializer in changeSource loses its first argument. Separately, resizeSource calls updateresizemenu(), which is an empty inline function in the header. I can delete both the call and the declaration. The setZoom comment names TrackBar3 and TrackBar3Change, which are unclear names, so I reword it to just say the zoom step runs on every change.

Nothing should change in behaviour. I still need to look for other uses of updateresizemenu or SourceStep::hideParameters elsewhere in the project, since any such use would fail to compile. The thing to pin down in testing is this: after a source change with hideParameters set, the parameter window comes back only if it was visible before. After a resize, centering and the preview timer should behave exactly as they did before.